When the overview's editor or delete action sends several statements together, they do not behave as one unit. A deleted row's before-delete trigger and its DELETE, and a saved row plus the script that runs after its insert or update, rely on @@ERROR checks and GOTO labels. An error that aborts the batch skips that cleanup and can leave an open transaction or half-stored work. The server's error should roll everything back and reach the caller, and the row should stay in the editor. Separately, saving a new row when there is nothing to write produces invalid SQL and should use the table's defaults.

Today SqlMazaniZaznamu, for a table with a TriggerBeforeDelete, builds a script that opens its own transaction, runs the trigger and the DELETE with an @@ERROR check after each, commits, and RETURNs. Failures jump to CHYBAROLLBACK. PredUlozenimVety does the same for an update or insert followed by AfterUpdateSkript or AfterInsertSkript: BEGIN TRANSACTION, the statement, SET @ID, the script, @@ERROR checks, COMMIT, SELECT @ID, and a GOTO KONEC past the rollback label. The problem is that @@ERROR only catches errors that let the batch go on. A batch-aborting error never reaches the label, so the transaction stays open and the unit is neither committed nor cleanly rolled back.

I want one wrapper used everywhere. It puts BEGIN TRY in front and, after the statements, adds END TRY BEGIN CATCH IF @@TRANCOUNT>0 ROLLBACK; THROW; END CATCH, so any error rolls back and rethrows to the caller with the server's own text. For update and insert, and for the EDI export upserts, the wrapper also opens a transaction of its own and commits it. The delete script is different. It already has its own transaction and RETURNs after its COMMIT, so an outer COMMIT placed after it would never run. So the wrapper needs a mode, UnitTransaction::OfTheStatements, that adds only the TRY/CATCH. Writing separate TRY blocks into each script by hand would scatter the same text around. The tests in the helper's own file should pin both modes exactly.

The plain delete without a trigger stays a bare DECLARE/SET/DELETE. It is a single statement, and its tests keep the exact text, including DoplnIDDoSkriptu substituting 42. The update without a script also stays as it was: the update followed by SELECT of the id.

The insert path has a separate bug. When no column has a value, the code builds "INSERT T()VALUES()", which is not a valid statement. When sloupce is empty I emit "INSERT T DEFAULT VALUES" instead. A table whose columns all default (ExtVychozi through bVychozi) covers this. The test checks that the batch is exactly that insert followed by SELECT SCOPE_IDENTITY(), and that LastID picks up the returned id.

In the tests I use a ModulSeSkripty subclass that returns fixed EXEC scripts, so I can compare the whole update and insert units exactly, with the wrapper's start and end as shared constants. Since the server may compare variable names case-sensitively, I also check each composed batch with variablesSpelledDifferently expecting an empty result, for the delete unit and the insert unit. For failure, the fake database fails the insert with error 547. The save must then throw with the FOREIGN KEY text, exactly one batch must have gone out and carry the wrapper at both ends, LastID must stay null, and the dataset must still be in editing, so the user keeps the row.

One thing I still need to check: in the default mode the inner script has its own BEGIN TRANSACTION and a ROLLBACK on its error path. That path ends at the wrapper's COMMIT, probably with nothing left open, which SQL Server would report as an error. The CATCH would then turn it into a thrown failure rather than a silent one. That is acceptable, but I should confirm it reads sensibly to the user. The EDI export's log batches get the same wrapper, and their tests change accordingly.